The conversion routine `specie` takes the whole `Run` only to use its records, so it cannot be called or tested without building a full run and its console state. It should depend only on the records it converts and the density. This makes the conversion reusable and testable in isolation.

Right now the header forward-declares `Run`, and `specie(Run& run, double dens)` only reads `run.rec`. It branches on `autre.iunit <= 3`, calling `by_weight(run.rec, dens)` for that case and `by_moles(run.rec)` otherwise. The helpers already take `Records&`, so the `Run` parameter only couples the conversion to the driver. The same untangling is under way elsewhere: `catalogue`, the aqueous report, the gas phase and the run files are moving to explicit `io::Io` and `Records` parameters. This routine does no I/O, so it needs `Records&` and nothing else, not even `io::Io`.

The header will include the records header in place of the forward declaration, and the implementation drops its include of the run header. Callers still have to be updated to pass `run.rec`, or their own `Records`, and I'll check every call site. The behaviour should not change. A test should build a `Records` with `iunit` at 3 and at 4, call `specie` directly, and pin that it takes the weight path and the moles path respectively.